The in-memory test Env cannot be used safely from more than one thread. Some writers hand their appends to a worker thread, so a test can have that thread appending to one file while the test thread opens, reads, copies, deletes or inspects other files, or changes fault settings. All of these touch the same file and folder maps, the per-file state and the call counters with no coordination, which is a data race. Tests of threaded writers then become flaky or trip a race detector. Every operation of the Env and of the file handles it returns should be usable concurrently.

MemEnv keeps everything in plain containers: files_ maps normalised paths to shared Node objects, folders_ is a set, and open_errors_ holds injected open failures. Nodes carry data, reader counts, a writer flag and fault settings. The env also has counters such as read_calls_ and append_calls_, and a capacity_. Nothing guards any of it. MemSequentialFile::Read bumps a counter and reads node data. MemWritableFile::Append checks UsedBytes() against capacity_ and grows node data. Meanwhile the env's own methods look up and modify the maps. When a writer's worker thread appends while the test thread works on other files, those accesses overlap with no ordering.

Per-node locks don't fit this. Append's capacity check calls UsedBytes(), which has to see every file's size, and operations like CopyFile, DeleteFile and CreateForWriting touch the maps and a node's reader and writer state together. So I want one env-wide lock, a mutable mutex_ member, so that the const queries like FileContents, FileExists, FolderExists and FilePaths can take it too. Contention doesn't matter in a test double.

The lock has to be a std::recursive_mutex because the code calls itself. PutFile calls PutFolder, and CopyFile calls OpenForReading and then reads through the returned file, whose Read takes the lock again. Append calls UsedBytes() under the lock. MemWritableFile's destructor calls Close(), which locks. A plain mutex would deadlock on the PutFile and CopyFile paths. I could split each method into a locking public wrapper and an unlocked internal body, but that doubles a lot of small functions for no real gain here.

The file handles need care. Their constructors change node_->readers and node_->writer, but they are only built from inside OpenForReading and CreateForWriting, which already hold the lock, so taking it again there adds nothing. I'll leave a comment saying they rely on the caller's lock. The destructors are different. A MemSequentialFile can be dropped on any thread at any time, so its destructor locks before decrementing readers. MemWritableFile's destructor goes through Close(), so locking in Close() covers it. Read, Append, Truncate and Close each lock for their whole body, and that keeps the capacity check and the append atomic with each other. In CopyFile the lock_guard is declared before the source file, so the source is destroyed while the lock is still held, and the recursive mutex allows that.

I also need to cover the fault and setup helpers: FailOpen, FailReadsAfter, LimitReadSize, HoldForWriting, SetReadOnly, PutFolder, PutFile, CreateFolder and DeleteFile. In the header, SetDiskCapacity is an inline setter, so it needs the lock there as well. The header comment should say the maps are safe to use from several threads, and the member should have a comment explaining why it exists. The rest of the file, including the keyed data file paths and any accessors for the counters, probably needs a look to see whether they touch shared state without the lock.

A test should run a real writer whose worker thread appends to one file while the main thread creates, reads, copies and deletes other files and toggles fault injection. It should then check the final contents and call counts. It is most useful under a thread sanitizer, which should report no race. A second check should cover the re-entrant paths, such as CopyFile, PutFile into a new nested folder, and a writer destroyed without an explicit Close, to confirm they don't deadlock.